Every event that touches a socket with a pending wait now posts a queued check to the event loop, even though most events, such as one more chunk of a body, cannot end the wait. During a large transfer this posts many useless callbacks. A wake should cost only a look at the condition when nothing ends, and should defer to the event loop only when the waiting step really goes on.

Today Wake returns early only when there is no waiter or a wake is already posted. Otherwise it sets wakePosted and queues CheckWait through QMetaObject::invokeMethod. CheckWait then calls WaitEnds. If the wait has not ended, it resumes reading when readingPaused is set and starts waitLimit with the remaining time, at least 1 ms, when a limit exists and the timer is not running. I want Wake to call WaitEnds directly and queue only when the condition holds. The deferral is there because the step that continues may close the socket whose signal is being handled. Looking at the condition does not continue the step, so evaluating it inline does not bring back that problem. I will move the "not ended" handling into a small KeepWaiting helper so Wake and CheckWait share it and do not repeat the resume and timer logic.

The edge case is a wait that still ends from the loop: CheckWait re-evaluates WaitEnds there, so the result is the same either way. One thing needs a look: I am assuming WaitEnds may be called twice for one event, once in Wake and again in CheckWait, without harm. That should hold if it only consumes what it matches. A test should show that feeding body chunks posts no queued call until the condition is met, that a paused read resumes after a chunk is consumed, and that the limit timer still fires.